Drawing ink, polyline and cloud annotations with the mouse has two problems. While drawing, the part just added (the rubber band to the cursor) often does not show up until something else forces a repaint, because the page repaints only where the shape used to be. A cloud drawn with a single press-drag-release has just two vertices, so it encloses nothing. What is shown then differs from what is saved. Such a drag should produce the rectangular cloud the user expects, shown and saved the same way. A cloud left with a single vertex should not stay on the page.

Today the mouse handlers of OfdGraphicsAnnotPen and OfdGraphicsAnnotPolyline call prepareGeometryChange and then change the points: AddPoint, SetLastTempPoint or RemoveLastTempPoint. Nothing in them rebuilds the outline. CreatePainterPath is documented as rebuilding the outline and its bounds from the strokes. The bounds the scene knows about probably stay those of the old outline until some later call rebuilds them. So the scene invalidates the region the shape had before the change, not the region it now reaches, and the newest segment is left unpainted. The fix is to call CreatePainterPath at the end of every handler that changes the points: OnMouseDown, OnMouseMove, OnMouseRlease and, for the polyline, EndAnnotDraw. The prepareGeometryChange calls stay where they are. I will also extend the header comment so the rule, that every change of the points rebuilds the path at once, is written down.

The cloud is a separate problem. A press adds one vertex and a release adds another, so one drag leaves a cloud with exactly two vertices. Two vertices enclose no area, and the scallops built around them do not match what gets saved. I will override EndAnnotDraw in OfdGraphicsAnnotCloud. It first lets OfdGraphicsAnnotPolyline::EndAnnotDraw drop the temporary point. Then it inspects Vertices(). If there are none, or fewer than two, the annotation leaves the scene through RemoveFromScene. More than two vertices are left as they are. With exactly two, a and b, the point list is cleared and refilled with the rectangle's corners in order: a, (b.x, a.y), b, (a.x, b.y). Building the rectangle here, rather than treating two-point clouds specially in painting and saving, means the stored vertices are the shape. Both outputs then agree with no further work.

There is one trap. The cloud has its own CreatePainterPath overload that builds from points it is given, so an unqualified call would pick the wrong one. I will call OfdGraphicsAnnotPoints::CreatePainterPath explicitly, with a comment saying why. prepareGeometryChange must come before the points are replaced, because the bounds grow from a line to a rectangle.

A drag held level or upright gives a rectangle with no height or no width, so two of the four corners repeat earlier ones. The code relies on ConsecutivePoint's Add dropping repeated points. That still needs a look, because otherwise the cloud would carry duplicate vertices and zero-length edges. Such a degenerate drag may then end up with two vertices again, which is acceptable as long as painting and saving agree.

Tests should drive a real graphics view with window-system-like mouse events, since the repaint bug only shows through the view: presses, moves with the button held, and releases. A data-driven test should drag clouds of several shapes, including level and upright drags. It should check that the red pixels shown cover the dragged rectangle, and that the saved package is complete and its annotations pass schema validation. Another check should confirm that a press and release at one spot leaves no annotation behind.